A calibration file can be copied by another program while SaveCal is rewriting it in place. The copy then holds the start of one save and the rest of another. Through the automation interface, LoadCal should refuse every such copy that matches neither save, wherever the two were joined. It should give the "may have been cut short" reason, set the error flag and keep the calibration in use. A copy that happens to equal one whole save should still load. This guarantee is not yet pinned at the automation level. There it matters most, because a wrong sweep plan or set of terms would be used silently.

Every calibration file now carries its text check as two lines right after the first line: "[textcheck]", then a line holding the length and the CRC-32. The lower-level suites test the check itself and the Load Cal button against mixed texts. The automation suite has a test for a file cut short, but none for a file made of two saves. I want the same guarantee through SaveCal and LoadCal, using real files rather than hand-built texts.

I'll make two genuine saves. The first uses the plan from OpenWithPlan. The second comes after SetFreqPlan(50, 30, 101, -5, 15000) and a fresh THRU calibration, so it has more points and a longer file. I'll assert that it is longer. Then I'll join them both ways round, start of newer with rest of older and the reverse, at every cut that MixCuts gives. MixCuts should cover every line, every byte of the check and the bytes around each section line. For each mix I clear ErrFlag and call LoadCal. A mix equal to either save must answer "OK". Any other mix must answer "Error", set ErrFlag and carry the "may have been cut short" wording in State().refusal. NumPoints shows what is in use: 51 only when the older save was loaded, otherwise 101. After loading the older save I reload the real file so the newer calibration is in use again. That keeps the expectation simple for the next cut.

Some cuts produce a whole save. A cut at the start does, and so does a cut inside the prefix the two saves share, which gives the save the rest comes from. The equality test sorts those out instead of my predicting them. To stop the loop from passing vacuously when few cuts come back, I'll require more than 200 refusals, the same bound the button-level test uses. SCOPED_TRACE(cut) names the failing position.

There is a knock-on effect. The test of a calibration file without its backup edits the saved text by hand, removing the span from "[interpolation]" to "[calkit]". Since every file now has a check, that edit would be refused as a mismatch. So the test first strips the check with WithoutTextCheck. The refusal message gives users the same advice for hand-edited files. Other tests in the project that edit saved files by hand probably need the same treatment, and I still need to look for them.